Animated pictures that are not GIFs, such as animated WebP, only ever show their first frame in the image view. They should play like GIFs do: each frame shown for its own delay, the whole repeated as often as the file asks, and governed by the existing GIF animation setting.

Today the view animates only TGIFImage: LoadImage and SetGIFAnimate pass the animate flag to the GIF itself, and PictureChanged repaints only for GIFs or progressive JPEGs. A graphic implementing the frame-sequence interface deliberately starts nothing when loaded, because loading may run on a worker thread, so something on the UI side has to step it. I give the view an owned FAnimator, created by a new AttachAnimator only when the graphic is a TFrameSequence with at least two frames, and enabled from FGIFAnimate rather than adding a separate property. The header comment on GIFAnimate says it now covers all animated pictures.

Lifetime is the delicate part. The animator borrows the graphic, so it must be reset before the graphic goes: in the destructor ahead of the picture, at the start of LoadImage, and in ClearImage. SetGIFAnimate toggles it too, and PictureChanged must repaint for sequences. Tests should pin per-frame delays, stopping after the play count on the last frame, the shared timer and pool being released, and that loading alone touches no timer.